The series' own-match tracking is scattered: a loose atomic enum in the hosting state and the separate lobbyOwned flag. It cannot tell a hosted series from a joined one, and it has no clean way to reset. Series tracking should be gathered in one place that knows how the series began. The tests and benchmarks that set up a hosted series should keep working once it is.

Today the hosting state owns seriesMatch, an atomic None/Named/Entered enum. nameSeriesMatch and observeSeriesMatch move it, and the old test fixtures write seriesMatch = Entered directly. The benchmark also sets lobbyOwned = true on its own. Moving this into its own module, match/Series.h, means the rotation, watchdog, hand-off retry and reset code all ask one place. They use seriesOn, observeSeries, seriesPhase and resetSeries. A series also records whether this load hosted it or joined it, which the bare enum never did.

For this test fixture, writing the enum is no longer possible. I put the fixture into the same state through the public path. beginHostingSeries says this load hosts "Sala", and observeSeries(true) plays the game reporting a private match, so the series counts as entered. The fixture needs the new include. A test should pin down that, after this setup, the rotation treats the match as the series' own. The joined-series setup inside one reconnect test's body uses beginJoinedSeries the same way.